Guards can already stop a start or trip on the board, but today nobody watching the daemon through its web interface can see them. Reading /api/automation should give a document listing each guard with its channel, condition, thresholds, action, whether it is tripped, how many times it has tripped and its last value. That document should also be pushed on the event stream as a "guards" event, once when a client subscribes and again whenever a guard trips. The existing status events must keep going as before. This matters so that dashboards and the page can show a trip as it happens.

Guards are configured and evaluated, and a faulty guard already refuses the start. What is missing is end-to-end coverage for how people observe them: the /api/automation document and a "guards" event on /api/events. I want one test that starts the daemon with the existing guarded(600) helper, which probably sets a long release time so the guard stays tripped once it trips, and follows a single trip through both outputs.

The document needs a stable moment to compare against. Its "value" is null until the guard's first round, so I poll /api/automation with waitFor until the output no longer contains "null}],". Then I compare the whole string exactly. It should list guard "Tief" on channel "Batterie", index 0, condition "below", threshold 0.5, release 0.8, id 3, action "off", not tripped, 0 trips, value 1, and then "schedules":null. An exact comparison fixes the field order and the representation of missing schedules, which is what a page would rely on.

For the stream I run curl with -N and a --max-time of 4 inside std::async, writing to a file in the scratch dir. The test reads that file while curl is still running. A small eventsOfType helper pulls out the data line of every "event: <type>" block, and it only accepts a match at the start of a line so that text inside a payload cannot be taken for an event. A readFile helper reads the whole file. The flow is: wait for exactly one guards event (sent on subscribe), then send "set 1 72 0 0.3" over the control channel to push the reading below 0.5, then wait for a second event. The first event must have tripped false. The second must have tripped true, trips 1 and value 0.3. The document fetched afterwards must equal the second event's payload plus a newline, so the event and the endpoint are the same serialization.

I also have to guard against regressions. The body must still start with "id: 1\ndata: {", which shows the first status event is unchanged and comes first, and there must be no "journal" events. The journal is not wired yet; the disabled Chromium test says as much. At the end I call subscriber.get() so curl's max-time ends the async task cleanly rather than leaving it hanging.

Edge cases: the file may be partly written when I read it. Waiting on an exact count of events, and cutting each data line at its newline, keeps that manageable, though a half-written last line could still be a risk worth watching. The 4-second curl limit has to cover the trip; the guard's for_s in guarded() probably needs checking so it fits. The includes for fstream, future, sstream and vector are needed for the new helpers and the std::async subscriber.